The header scan is slow on long chats. It decodes each candidate header window in full, and it validates the whole decoded text with the byte-wise UTF-8 check. I want the scan to read only as much of each window as the header parser actually needs, and to use a faster long-text UTF-8 check. Results must stay identical, and the fuzzer must catch any case where a shortened reading or the faster check disagrees with the full one.

Today the header parsers, `parseHeader` and `parseLooseHeader`, take a window of scalars and answer with no record of how far they looked. So a caller cannot safely cut the window short; it has to decode the whole thing. I'm giving `HeaderScanner` an optional `reach` pointer. `atEnd`, `peek` and `hasAhead` each raise it to one past the index they ask about. The parse functions then thread it through, so the scan can decode a short start of the window, probably the first 64 scalars, parse that, and go to the full window only when the reach says the parser asked past the end. Noting every query, even an out-of-range one, is the key point. If `atEnd` or `peek` past the end counted for nothing, a short window that happened to end early would look complete. Separately, `decodeChatText` and `decodeOwnedChatText` switch to `isValidUTF8Bulk`.

The fuzzer should pin both claims down. It takes a prefix length `k` from the last input byte, ranging up to the window size inclusive, and parses that prefix with a reach. If the reach is at most `k`, the prefix's result must equal the full window's. That holds for both the strict and the loose parser, and for both success and nullopt. Equality has to compare every header field the scan uses, including `cls` and `bodyScalars`, because a truncated body count is exactly what would slip through. It should also assert that `isValidUTF8Bulk` agrees with `isValidUTF8` on arbitrary bytes, including truncated sequences.